Windows-1252 bytes are turned into UTF-8 in more than one place: the picture/page text module has its own decoder, and the command-line diagnostics use a separate one. Keeping two copies of the same code page table risks them drifting apart, for example in how the five unassigned bytes are handled. I want the scenario's bytes decoded once, by the compiler's source-text support, so every output (pictures, page, diagnostics, JSON report) sees the same characters. The text module should keep only XML escaping, numbers and text widths.

Today this file holds kHighControls, a 32-entry table for bytes 0x80 to 0x9F with 0 marking unassigned slots. It also has append_utf8, which writes at most three bytes because no code point here reaches 0x10000, and the public utf8_from_windows_1252. That function maps unassigned bytes to U+FFFD, maps the other bytes from 0x80 to 0x9F through the table, and passes every other byte through as its own code point. The diagnostics code does the same job through windows_1252_to_utf8 in the cli layer, so two decoders exist for one encoding.

I am moving decoding into compiler/source_text.h, next to the line lookup the diagnostics need, and deleting it here rather than keeping this copy as the shared one. Decoding belongs to reading the scenario's text, not to drawing SVG. The compiler layer is also a better home than the cli layer, because the pictures and the diagnostics can both depend on it. So the table, the helper and the function leave this file, the declaration leaves the header, and the header comment now points readers to source_text.h. Anything here that called the old function has to include that header instead. The diagnostics switch to the shared utf8_from_windows_1252 and stop scanning from the start of the text for each caret line; instead they index each text once, the first time a diagnostic shows one of its lines.

The DecodesWindows1252 test leaves the SVG text tests, and the same cases should be kept against the shared decoder. They cover plain ASCII, the degree sign, grave vowels, the euro sign, curly quotes, an unassigned byte becoming the replacement character, and 0xFF. The fuzzer should check that the line index agrees with the field reader on a field's line and column, and with the oracle on where each line starts and ends.